The main window's menu bar has only the program's three menus. Settings backup and restore, CSV export and import of articles, departments and operators, and line monitoring have no menu entry of their own. Practitioners want these tools in a separate fourth menu, "Инструменти", so they can reach them directly.

BuildLayout returns the three top-level menus as TopMenu entries of title and MenuEntry items. Their command identifiers are moved below the toolkit's 0x7FFF limit through ToolkitMenuId. The tools sit outside that command range and below the limit, so they can keep their own identifiers in a separate range, 12901 to 12909. That is simpler than squeezing them into the offset scheme. The layout gets a fourth TopMenu after the other three, with the backup/restore pair, the six CSV items and the line monitor, split into three groups by separators. The texts carry no accelerator ampersands. I need to confirm that ToolkitMenuId leaves these identifiers as they are.

The dialog also has to route the new range. That means binding wxEVT_MENU and wxEVT_UPDATE_UI for tools_id::kFirst through kLast, and letting UpdateItems enable or grey tool items through ItemAllowed. MainMenuItemIds probably walks the layout, but I still need to check that. Tests should pin down that there are now four menus and that the fourth is labelled "Инструменти", with the first three labels unchanged.